Folder names in a double-byte code page are misread. In code page 932, for example, the second byte of 表 is 0x5C, the same byte as a backslash. The path parser takes that byte as a name separator or an escape, so commands that take a folder path split or garble such names. Folder paths given in the system ANSI code page should keep every two-byte character whole. The parser itself should stay plain C++17, with no Windows dependency.

Today `FolderPath::Parse` walks the text one byte at a time. A backslash followed by '/', '\' or '#' is an escape, and any other '/' or '\' ends the current name. `Escape` puts a backslash before every '/' and '\' in a name, and before a leading '#'. Neither looks at the code page. So when the trail byte of a DBCS character is 0x5C, the parser cuts the name in the middle of the character, and the escaper inserts a stray backslash into it. I want the parser to stay free of Windows headers, so it can't call `IsDBCSLeadByteEx` itself. Instead both functions take an optional lead-byte test as a plain function pointer, defaulting to null so current callers and UTF-8 text behave exactly as before. When the test says a byte is a lead byte and another byte follows, both bytes are copied as-is and the next byte is skipped.

A lead byte at the very end of the string has no following byte. It falls through to the normal rules and is copied as an ordinary character. The header needs the new signature and a comment explaining why. The store client needs an ANSI test using CP_ACP. `FindFolder`, and the mkdir and move paths, must pass that test to both Parse and Escape, so that messages and rebuilt paths match. Tests should pin down three things. With a cp932-style test, 表 followed by "/x" parses as two names, not one. Escape leaves that 0x5C byte alone. And with a null test, the old results are unchanged.